Loading a long sound file is slower and hungrier than it needs to be. Every frame goes through a call by function pointer, and that call re-checks the format's width, byte order and channel count each time. Every sound is also kept whole as floats until it is finished, even when nothing later needs it that way. Loads should be faster and, when neither resampling nor auto-scaling is on, use far less memory. The codes, peak, scale and section cut-off must come out exactly as they do now, for every WAV and AIFF encoding.

Today a `FrameDecoder` turns one frame into one mono sample. The data loop calls it through a pointer for every frame. Inside, `DecodeIntegerFrame`, `DecodeFloatFrame` and the PCM decoder branch on byte order, container width and channel count each time, although none of these changes within a sound. The result goes to `SampleTaker::Take`, one sample at a time, which returns false once the section holds `limit_` samples. Every sample is appended to `samples_` as a float, and the const `Finish` presumably encodes the codes from that buffer at the end. So a large file pays an indirect call and a handful of branches per frame, plus a float per frame of memory.

I'll change the decoder signature to take `count` frames and write `count` samples. The format is then dispatched once per block, and the loop runs inside the chosen specialisation. A small template, `DecodeEachFrame`, takes a lambda for one frame and steps through the frames by `blockAlign`. Because the lambda is a template argument it gets inlined, so each decoder is just a tight loop. I prefer this to keeping per-frame pointers and hoping the compiler devirtualises them. I also prefer it to writing the loop out by hand in each decoder, which would repeat the stride arithmetic many times. The integer path already templates on width and order, so its frame body moves into the lambda largely as it is. The PCM decoder gets a width template with `if constexpr` and a separate mono path, since a single channel needs no `Mix`.

`Take` becomes a block call that returns how many samples it took. One semantic matters here: the old per-sample call still counted a refused sample toward the peak, and the caller probably stopped at the first false. So the block version counts the first refused sample toward the peak, but not those after it. Otherwise the peak, and with it the auto-scale, could drift on files that run past the section.

For memory: when neither resampling nor auto-scaling is on, the codes' full scale is known before the first sample. So I encode each sample as it arrives through an optional `U255Encoder` into `codes_`, and don't keep the sound at all. Otherwise `samples_` stays as now. Resampling needs the whole sound, and auto-scaling needs the final peak before encoding. `Finish` loses its const because it hands over `codes_`. A private `Reserve` can size whichever buffer is in use up front, and the constructor moves out of line to set all this up.

Everything that names a decoder has to follow. That means the AIFF encoding table and its big- and little-endian wrappers, the WAV extensible and float wrappers, and probably the WAV format table. It also includes whatever loop reads the data chunk: it now needs a scratch buffer of `int32_t`, decodes a block into it, and passes the block to `Take`. I still need to check how that loop handles a final partial frame and a `Take` that stops partway through a block.

Tests should check that the samples and codes are unchanged for every encoding. That covers 8-bit offset versus two's complement, odd widths inside wider containers where only the first 1-byte value is masked, both byte orders, float and double including NaN, and mono versus multichannel mixing. They should also pin the peak when a file runs past `sectionSize`, including the cut-off falling mid-block. Finally, they should confirm that the same sound gives identical codes with and without auto-scaling and resampling, wherever those paths are meant to agree.